The notes about reading a measured session's table come back as one newline-joined string. The command-line arsenal command then has to split that string apart again to prefix each note. The fit notice in the GUI also has to stitch notes together with the skipped-rows message. Each caller should get the notes as separate lines instead.

Right now tableReadingNotes builds one string, adding a newline before each note after the first. It returns an empty string when there is nothing to report. The arsenal command then walks that string with find('\n') and substr so it can put "ballview: " in front of each line. ArsenalLoader::showFitted keeps the notes in notes_ and joins them to skippedRowsMessage with a newline that it places by hand, checking whether either side is empty. Both callers are undoing or working around the joining. I will return a std::vector<std::string> holding one entry per note. The note lambda will push_back a moved string. The header needs <vector>, and its doc comment no longer needs to say "empty when nothing".

Given that, the command loops over the notes and no longer needs <algorithm>. showFitted moves notes_ into a list and appends the skipped-rows message only if it is non-empty. It joins with '\n' at the point where it shows the notice. notes_ probably has to become a vector wherever it is filled, and that still needs a look. A test should pin that a table with a bad byte line gives exactly one note. It should also check that every note reaches stderr with its own "ballview: " prefix, that a clean table gives no notes, and that the output has no blank lines.